Constructing one of our native classes with extra keyword values that name no parameter always takes the slow general binding route, even when the positional values bind plainly. That costs time on a common call shape. The extras should reach the constructor in call order, on either route.

Separately, the native renderers for named entries, results and log files read the tag, the attributes and the value in a different order from a plain object's rendering. When one of those reads has side effects or raises, behaviour differs. All renderers should read tag, then attributes, then value.

Today `construct` sends every call that carries any `kwnames` to `bind_call`, as it does when there are too many positional values or a missing one has no fallback. Only bare positional calls get the direct loop over `constructor.params`. `bind_call` walks the keyword names in call order. It asks `names_parameter` about each one when the constructor takes extra named values, and drops it into `by_name` or `named`. When the constructor does not take extra named values, everything goes to `by_name` so that `bind_arguments` can reject unknown names.

I want a fast path for the case where the positional values bind plainly and the keyword values are all extras. I'll move the existing count and fallback check into a predicate, `binds_plainly`. It also returns true with keywords only when `constructor.takes_named` holds and none of the names is a parameter. On that path the values come straight from `args` or the fallbacks, as now. The extras become a dict in call order, pushed onto `held` so that it outlives the body, and referenced from `given.named.dict`. If the constructor takes no extras, any keyword still means the slow path, so the existing error for an unexpected name comes from the same place. An empty kwnames tuple is harmless on either branch.

To keep both routes building the extras the same way, I'll have one helper, `named_dict`, that turns the trailing values and `kwnames` into a dict. `bind_call` then starts from that dict. Without `takes_named` it just swaps it into `by_name`. With `takes_named` it walks the parameters, looks each interned name up, and moves any hit from `named` to `by_name`. The extras keep their call order. `by_name` now follows parameter order, which `bind_arguments` probably does not care about, though I should confirm that its error messages still read sensibly. I could keep the per-keyword `names_parameter` loop instead, but then the two paths would build the extras differently. The fast-path check still uses `names_parameter`, and the two must agree on what counts as naming a parameter. That is worth a look for keys that are str subclasses.

For rendering, `render_named_entry` currently calls `get_attrs` before `element_tag`, because the tag is only evaluated as an argument to `emit_leaf`. I'll read the tag into a local first, then the attributes, then the value. The companion renderers for results and log files get the same treatment. `render_logfile` currently computes the file name before the tag. `render_result` leaves the order to `emit_leaf`'s argument evaluation.

The attribute copy also changes. The code uses `PyDict_Update` into a fresh dict, then mutates values while iterating it. Instead I'll walk the held mapping with `for_each_entry` and insert each value, converted by `text_form` unless it is already text. That avoids mutating the dict being walked. It probably also copes with a `get_attrs` result that isn't a plain dict, which is why the other call sites replacing structured-binding dict loops move to `for_each_entry` too. I still need to check that helper's handling of non-dict mappings.

Tests should pin down a few things. A call with only extra keywords gets the right positional values and fallbacks, and a named dict in call order. A call mixing parameter names and extras splits them correctly with extras still in order. A constructor without extras still raises on an unknown keyword. Too few positionals without a fallback, plus extras, still errors. On rendering, an element whose tag, `get_attrs` and value accessors record or raise should show the tag read first, attributes second, value last. Non-text attribute values and a `None` from `get_attrs` should render as before.